The configuration editor is too quiet about edits. Leaving with Выход or the window's close box throws away unconfirmed edits without a word, and Escape does nothing. Nothing shows which fields differ from the configuration the editor started from. Записать в устройство sends the record without first saying what will change. Operators can lose work by accident, or write something they did not mean to.

Wanted: before edits are thrown away, by any of the three ways out, ask for confirmation, with an answer that keeps the editor open. Mark each changed field, including flow computer rows, with its previous value. Before a write, list the changes and allow a cancel.

Today, leaving the editor without confirming simply closes it. The dialog's Accepted stays 0, and the caller's record comes back equal to the original. The existing test checks this for Выход and the close box, and it presses Escape along the way only to check that Escape is not a way out. FormShow takes Snapshot = Record each time it opens, so the only baseline is whatever the record held when the editor was shown. The Confirm helper in the tests just clicks BitBtn14 or BitBtn5, because confirming opens nothing modal.

For the leaving question I want all three ways out, Выход, Escape and the close box, to go through one path. That path asks "Изменения не сохранены.|Закрыть без сохранения?" only when something really differs. On Нет the editor stays open with every edit in place, and only the grid's edits have reached the caller's record yet. On Да the record goes back untouched. A field typed back to its old value, say "7" and then "3", must not count as an edit. So "unsaved" has to mean a comparison of the current field values against the baseline, not a dirty flag set on any keystroke. I will expose that as Unsaved() so tests can check it directly.

Marking follows from the same comparison. UpdateMarks runs on every textChanged and currentIndexChanged of the edits and combo boxes, and once at the end of FormShow. Each changed control gets a "changed" property, a bold warm style and a tooltip "Было: " plus the old text. For flow computer rows, the grid's first cell turns bold with the tooltip, and the rate cell turns bold on the same colour, rgb(255, 226, 150). Edge cases: an emptied Edit4 is still a change ("Было: 50"), and combo boxes show the old item's text, not its index. FormShow has to suppress marking while it fills the fields, which needs a showing_ guard. I also want to keep Shown, the record as opened, apart from Snapshot, the comparison baseline. That lets a caller pass the configuration actually read from the device through SetOriginal.

Before a write, a modal change list appears. Its heading says how many parameters changed and against what. The ChangesAgainst text defaults to "прочитанной из устройства конфигурации" in Device mode, and a caller can set something like "файла a.cnf". The list shows one line per change, such as "Приоритет: Низкий → Высокий". Отмена returns to the editor with every edit and the record holding nothing beyond the grid's edits. Записать confirms. When only changes are to be written (WritesOnlyChanges) and nothing changed, there is nothing to show, so the write goes straight through with Changed 0. A write from a file always shows the list, even with "Параметры не отличаются от файла a.cnf." One subtle case is a modem string read without its trailing carriage return. Its values compare equal, but the stored bytes differ. I want a heading that says so, and the write should then count as a change. That means comparing the modem both as text and as bytes, and the byte form is easiest to get by factoring ModemBytes out of CheckInput.

Other callers need a look as well. The main-window tests will see the change list during table writes, and flows that open and then close the editor will meet the new question and need one more answer. The shared Confirm helper must answer Записать whenever a list comes up, and still work when none does.

The tests should pin down three things. First, the question text and outcome for each of the three ways out, with Да, with Нет, and with an edit undone. Second, the mark and "Было:" tooltip per field, and that it disappears, along with Unsaved(), once the edit is taken back. Third, the heading, lines, modal count, Accepted and Changed, and record contents for the change list in each case.